The fuzz harness for the serial library exercises opening, settings, timeouts, writing and closing against the fake device, but never reading, even though the library now offers ComRead and the fake device answers ReadFile. Read paths go untested under random inputs: arbitrary ports, null buffers, odd lengths, bytes arriving in pieces, device-reported counts above the request, and ReadFile failures. The harness should drive reads too. It should abort when a read returns a count outside 0..length, returns bytes that are not the device's, or reaches the device when it should not.

Today RunOperation picks one of eight operations. The first cases cover the library calls, ComWrite among them, whose checks are that the count stays within what was asked and that a refused call counts nothing. Case 6 scripts new device records and case 7 schedules a device failure through ConsumeFailure. That function's table names the device functions a scheduled failure can hit, and ReadFile is not among them. So ComRead is never called, and the fake's ReadFile is never made to fail under the fuzzer. The unit tests gain a ComRead fault case, but that is a single fixed input.

I am adding reading as the new case 6 and moving record scripting and failures to 7 and 8, so the range grows to 0..8. First the input feeds the fake's unread bytes through ScriptReceived, up to 64 at a time. Those bytes pile up across operations, so leftovers from earlier reads stay in play. Sometimes the input also sets a reported count with ScriptReadCount. Per the fake's header, that count stays in force from then on and may exceed both what was handed back and what was asked. That is exactly the over-report a careless read would pass straight through.

The buffer needs care. I could keep one large scratch buffer, but then a read past the caller's length would go unnoticed. Instead I allocate a vector of exactly length bytes, so a write past its end lands outside the allocation, where a sanitizer can probably flag it. Or I pass no buffer at all, with any unsigned length, to reach the null handling. The device may only be called when the port was open, the buffer is non-null and the length is above zero. mayCallDevice encodes that, so the shared check after the switch also catches a refused read that reached the device.

Two count checks follow. The result must lie in 0..length, and it must be 0 whenever the device could not be called. When a device call did happen, I take the last recorded call; probably ComRead makes only that one ReadFile call, which still needs a look. If that call succeeded, the result must equal the device's reported count capped at the count the library asked for; if it failed, the result must be 0. I cap at the asked count, not at length, because that is what the device was told. The 0..length check already holds the other bound.

For the data, the first read.bytes.size() bytes of the buffer must equal the bytes the fake recorded handing back. The fake records at most RECORDED_BYTES_MAX of them, far above the 64-byte buffer here, so the comparison covers everything handed back. It cannot index past the buffer, since the fake never hands back more than the count asked. When the reported count is scripted above what was handed back, the count check and the byte check look at different things on purpose: the count follows the device's report, capped at the request, and the bytes follow what was actually copied.

Around this, the header comment has to mention received bytes and the new abort conditions. I need includes for std::min and std::vector. ReadFile joins the ConsumeFailure table so reads can fail midway. The harness pins down four things: reads never report more than asked, never invent bytes, refuse null or empty buffers and closed ports without touching the device, and report zero on device failure.